Nothing tests the error raised when a raw markup node can't be wrapped in a concrete element type. We want a test confirming its message names the node's data and the target type, and that it keeps both for callers. A diagnostic this hard to read could regress unnoticed.

RawMarkup::Error::concreteConversionError takes the raw node and a type name. Its message, both through errorDescription() and what(), should read "Can't wrap a … in a …", with the node's data printed in a Swift-like debug form. It should also keep the node and the type name, reachable through from() and to(). I add one table-driven test next to the existing death test. The error is built directly instead of being triggered through a failed cast, so only the error itself is pinned down.

Two cases cover the tricky parts of the data formatting. A code block with a newline in its code and a language checks that the newline is escaped as backslash-n inside quotes and that the language is labelled. A table whose column alignments are center and a missing value checks that a missing alignment prints as nil inside brackets. The test also checks that from() is the very same node pointer passed in and that to() equals the type string.